The benchmark harness reaches into the game's widgets directly. The clicker finds its target through the probe's red box geometry and the game's window handle, and difficulty selection goes through the probe. Make the bench drive the game through the window it owns, so the measurements do not depend on widget internals.

Today the clicker header includes bench_runtime.h, and Clicker is built from a ZorbleckProbe alone. Its constructor takes the window handle from probe.w.windowHandle(). Its watch() asks m_probe.red().geometry().center() for each target. Elsewhere, play() calls probe.select and probe.start().click() beside a separate BenchRuntime that counts draws and owns the clock. That means two objects must be kept in step, and the clicker depends on the layout of Zorbleck's widgets.

I am folding the runtime into a BenchWindow that is the window itself. Clicker then takes that window next to the probe and stores it as m_bench. m_window is taken from the window's handle, and targets come from its red centre. The probe stays in place because watch() still reads redScore(), and the constructor seeds m_lastScore from it. m_bench need not be declared before m_window, since m_window's initializer reads the window parameter, not m_bench.

Callers in soak, measureGames and main, plus the pause measurement, need the new type. A test should check that presses still land on the red box and are still counted across games.